Browsing in the menu keeps every preview it has ever shown. Each step through the vehicle list loads a fresh model and its pictures, and each step through the tracks or title movies asks the page's image cache for another picture. None of these go back until the page is left, so a user who browses for a while makes memory grow. Previews that are no longer shown should be freed as soon as they change, so browsing leaves nothing behind. A vehicle name with no model should show no vehicle at all, not a hidden copy of the previous one.

Today `updateVehiclePreview` calls `loadModelFile` for every vehicle. It owns the result through a `unique_ptr` and swaps it into the scene's `grpVehicle` slot, deleting the old model only when it matches `ownVehicle_`. The body and wheel pictures come from `picture3D`, which asks `imageCache()`, and nothing ever gives them back. The model file's own maps are requested through the image cache as well and are simply overwritten when the body or wheel texture is set. `updateTrackPreview` fetches a new icon on every step, and `showMovie` does the same for each movie. When a name has no model, the old object only gets `visible = 0`.

The image cache now counts holders: each `get` adds one, and `release` drops one and destroys the texture at zero. So every request this canvas makes needs a matching release. For the model, I'll use `pageModelCache(*this).getModel` and let the scene borrow the result (`add3DObject` with `owned` false) rather than keep my own ownership next to the scene's. On the next change or on unload, `take3DObject` takes it out of both scene lists, and since it was borrowed it comes back to me to hand to `ModelCache::release`. That replaces the `ownVehicle_` bookkeeping and its manual `removeObject`/`putChild`/`addObject` dance. It also means a missing model now leaves no `grpVehicle` at all, because the previous one is released before loading.

For pictures, I'll keep one list, `vehiclePictures_`, of everything the current vehicle holds. It covers the model's `texture`, `alphaTexture` and `reflectionMap`, wherever one has a current image, plus what `picture3D` returns. When I put my own picture into a material slot, the map that was there goes back at once, but only if it is one I recorded as held. That way I never release something I don't hold. A picture that fails to load is not recorded: its cache entry stays until the page goes, so the failure is reported once and not on every visit. The track icon follows the same idea. I release the sprite's current texture before setting the new one; `release` of null or a foreign texture returns false and does nothing, so the first call is harmless.

Movies are the delicate case. `showMovie` is probably reached from `onTextureFrame` while the finishing movie is still inside its own frame step. Releasing that texture there could destroy it under its caller. So I'll park it in `endedMovie_` and release it at the start of the next `update`. If the same file is shown again, the cache returns the same texture with one more holder, so I drop one at once to keep a single holder. `releaseMovie` also clears `frameListener` if it points at this canvas, so a released texture can't call back.

On page unload, `vehicle_`, `movie_` and `endedMovie_` must be released instead of just nulled. `releaseVehicle` looks up `sceneVehicle`, so it has to run while the scene still exists; I should check the unload order for that. I need new includes for `ModelCache.h` and `MaterialTexture.h`, member declarations, and a `<vector>` include in the header.

For tests, the existing vehicle-menu test expected `grpVehicle` to be hidden for a name without a model; it should now expect `findObject` to return null. Further tests should check that after browsing back and forth, `holders` for the vehicle and track pictures return to one per shown preview and to zero for the ones left. They should also check that a failed picture keeps its entry, and that a movie that ended is still present until the next frame and gone after it.